The main window is locked to one fixed size, and that size is too large for common small laptop screens. On a 1366 × 768 display at 125 % scaling, part of the window falls off the screen. The app also cannot be fully driven from the keyboard. The window should shrink to fit that screen, less a taskbar and title bar. From there, a keyboard-only user should be able to open files, Tab through every control in reading order with the focused control kept in view, start a run and stop it. The file cards should also give screen readers a meaningful name and status.

Right now the shell test loads MainWindow.qml and checks several things: the content view is 980 wide, the About window behaves, and Ctrl+W closes. It also asserts that minimumSize equals maximumSize, which enshrines the fixed size. That assertion has to go, because the goal is a window that can be resized down. Instead I want a bound that matches the real constraint. 1366 × 768 at 125 % leaves 1093 × 614, and a panel and title bar come off that, so the test will require a minimum width of at most 1000 and a minimum height of at most 540. Once the window is that small, the right-hand controls no longer all fit, so the pane has to scroll and keep whatever has focus visible.

Keyboard reach is the other half. The test will resize to minimumSize, activate the window, and press Ctrl+O. The picker is a real dialog I can't drive, so I check that it is visible, close it, and then call the left pane's filesChosen with the URL list, the same way its accept would. For that to work, the QML needs objectNames on the picker, the left pane and every control I care about.

I also need a real file to act on. The media fixture helper can write a small 320×240, ten-second clip into the test directory. After adding it I quiesce the state and expect exactly one item.

For Tab order I considered comparing the exact focus sequence. That would be brittle, since unnamed items, Tab presses that wrap, or an extra focusable wrapper would all break it. Instead I press Tab up to 40 times, stopping once startButton appears, and record the named focus items. Then I reduce that record to the first appearance of each expected name and compare it to the reading order: pickButton, card0, editButton, removeButton, tierPicker, fpsPicker, bitrateSlider, bitrateField, fitPicker, noUpscaleCheck, pickFolderButton, startButton. This pins the order and makes sure each control is reachable, while ignoring anything else that takes focus in between. Once focus is on the start button, its bottom edge mapped to the scene must eventually fall within the content item's height. That is the scroll-into-view guarantee.

Next, Space on the start button should start a run. Ctrl+Return should then stop it, and runFinished should fire once within 20 seconds. The item must end up ready, not done, which shows that the run was stopped rather than completed. The ten-second clip is long enough that the stop arrives while the run is still working.

Two structural changes come with this. Both tests now share the load, so I pull it into a loadMainWindow helper that sets the initial properties, loads the window, hands it to the delegate with setMainWindow, and returns null when there isn't exactly one root object. The delegate will also be built from the WindowViewModel instead of AppState. My guess is that the shortcuts and menu actions it owns should go through the view model's operations rather than reaching into the state directly; the constructor and any callers need checking.

Finally, a focused card needs something useful for a screen reader to say. CardListModel gets a spokenText role that combines the file name with the size column's kind: loading, estimate, progress, result, or failed with its caption. QML can then use it as the card's accessible name.